Every screen converter checks on its own whether the picture fits its screen. The checks are copied many times and are inconsistent: Agat wants an exact size, CPC also rejects empty pictures, and the rest only cap width and height. Oversized pictures should be rejected the same way for every format, from one place.

Today ConvertQLScreen raises RaisePictureDoesNotFit when the bitmap is wider than 256 (mode 8) or 512 (mode 4), or taller than 256. Only then does it create the 32768-byte "scr8"/"scr4" stream and draw into it. The same kind of guard is copied into Irisha, Agat, Specialist, PC-8000, BBC, four-colour mono, CPC, MS0515, PMD 85 and SAM Coupé. Each copy has its own limits, and the strictness differs. The guard matters because a bigger picture would be written past the stream's memory.

I am removing the per-engine guards so that the fit test lives in the shared conversion path, which probably already knows each mode's picture size. I still need to confirm that this shared check runs before every converter, including QL's two modes, Agat's exact-size rule and CPC's rejection of empty pictures. Without that, these engines could overflow their streams. Tests should feed an oversized picture to each format and expect the same error. A picture of exactly the screen size should still convert.